Under ThreadSanitizer, tests that use the HTTP library's client from several threads without first starting a loopback server get false race reports. The library lazily builds tables in function-local statics, such as accepted request methods and the regexes for status lines and Range fields. Only a loopback server builds these up front today, in a way the detector can see. The scripted test client sometimes runs with no server of ours in the same process. Any test code that uses the client across threads should be able to warm these statics first, so ThreadSanitizer runs stay clean.

Right now the loopback server file has a helper in its anonymous namespace. Under FV_THREAD_SANITIZER it does one real exchange, guarded by a std::call_once, through a throwaway httplib::Server on 127.0.0.1. The exchange is a GET with a "Range: bytes=0-0" header. The helper stops the server and joins the listener thread before returning. ServerCore's constructor calls it first thing. In builds without the sanitizer the body compiles to nothing. This works for every test that owns a LoopbackServer, because construction always goes through ServerCore.

The gap is code that uses httplib::Client with no LoopbackServer in the process. The scripted Client can talk to a key server from worker threads. The statics get built on whichever thread gets there first. Later threads read them through the inlined guard fast path, which the uninstrumented shared library hides from the detector. The detector then reports each later use as a race with the construction. Only the warm-up exchange makes the order visible, so that client needs to trigger it too.

I won't duplicate the throwaway-server dance in the scripted client. I'll move the existing function out of the anonymous namespace and give it external linkage. I'll declare it in the loopback server header next to LoopbackServerOptions, with a short note pointing back to the full explanation in the .cpp. The new name is buildHttpLibraryStaticsOnce, because once exported, "Library" alone is too vague. The body stays exactly as it is, including its use of kFirstRequestTimeoutSeconds. That constant probably sits in the anonymous namespace above it and stays visible within the same translation unit. The ServerCore call site just picks up the new name.

On the scripted side, the Client constructor calls the function before configuring http_, and its file includes testing/LoopbackServer.h. The call_once guard means repeated construction, or construction alongside servers, pays the cost once per process. The early return when bind_to_any_port fails still leaves the flag set. That stays best-effort, as before. One point is worth checking: the header declaration must not be conditional on the sanitizer. In non-TSan builds the function is an empty body, so every caller still links.

To test this, a TSan build should run a scripted-client test that issues requests from multiple threads with no LoopbackServer alive, and it should report no races. The existing server tests should stay clean too. A plain build should show no behavioural change and no extra sockets opened.